When the registration import finds no examinee with the incoming AV number, it appends an empty record first and fills it in afterwards, in separate steps. Other workstations can meanwhile see a blank or half-filled examinee, and if the later lock is refused the blank record simply stays in the file. Updates to existing examinees are also written field by field. A new examinee should appear complete, with its keys, or not at all. An overwrite should land whole, and a failed write should be reported in the protocol and not counted.

Today, when the AV number is not found, importRun calls ADD_REC to append a blank record and calls desktop::pumpEvents. Then it takes a record lock to write creationValues, unlocks, and falls through with write still true. A second LOCK follows, and mapRegistration writes the mapped fields directly into the table. That leaves two windows in which the record exists but is empty or partial. If both locks fail, the blank record remains. Existing records go through the same field-by-field mapRegistration. The other import paths are moving to appendWith and updateWith, and this one should match them.

For the new examinee I run creationValues and mapRegistration together inside t.appendWith, against the in-memory record, so the append writes everything at once. Since the mapping now happens there, write becomes false for this branch in every case. mapRegistration also adds entries to repeaters. While the record is still only in memory its final record number is probably not known. So I note how many entries existed before, and after a successful append I set column 0 of each new entry to t.recNo(). If the append fails, I truncate repeaters back so no dangling entries remain. The protocol lines mapRegistration produces go into a local string and are added to buffer only after the outcome is known. That way a refused append never claims mapped fields were written.

For an existing examinee I keep the LOCK and wrap mapRegistration in t.updateWith. On failure I roll back repeaters the same way, write "Der Satz konnte nicht geschrieben werden: " plus t.lastError() to the protocol, and stop counting n.overwritten. Whether appendWith takes any lock of its own here still needs a look. Tests should pin down four things: a refused append leaves neither a record nor repeater rows, a successful one carries both the creation values and the mapped fields, repeater rows carry the final record number, and a failed update is reported without being counted as overwritten.